The battle damage formulas for the player's blow, the foe's blow and spells are written out once in the battle code and again in the automatic player's estimates. If one copy changes, the two quietly disagree. Each rule should be stated once and shared by both.

In enemyTurn the foe's damage is worked out inline. It takes a roll of gameRandBelow(player level), plus gameRand() % 7, minus the player's defense, plus the monster's attack. A result of 0 or less is a miss. The automatic player's maxHitOn and averageHitOn repeat that arithmetic, 7 and all. The player's attack and spellDamage have the same kind of duplicate. I'll put each rule into a constexpr helper next to BattleState: playerBlow, foeBlow and spellBlow, with foeDieSides standing in for the 7. The game keeps rolling the dice itself, and the helpers take the rolls as arguments. That way the planner can run every roll through the same function instead of copying the formula.

foeBlow must not clamp at zero. enemyTurn needs the raw value to decide "He missed", and the planner applies std::max itself. playerBlow does keep its clamp at 0. A test should check that foeBlow and playerBlow give the old formulas' values, including zero and negative results. It should also check that maxHitOn uses a level roll of level−1 and a die of foeDieSides−1.